Message boxes and error boxes raised while a modal form is open are not clearly tied to that form. A box coming from a modal dialog's handler, or one its code shows, should be owned by that open modal form. Outside a modal loop it should be owned by whichever window has the keyboard. Otherwise the box can appear behind the dialog or attach to the wrong window.

A neighbouring test already pins down that an application handle set by the caller owns the error box. I still need to look at how the owner is chosen when no such handle is set. The probable fallback is the main form or whatever window happens to be active. While ShowModal runs, though, the dialog's handlers (a timer here) fire inside the modal loop, and the owner may not resolve to the dialog. That is especially likely if activation of the dialog has not settled yet. My rule is this: if a modal form is open, the innermost one owns the box, whether it comes from HandleException or from MessageBox. Otherwise the window that currently has the keyboard owns it, which may be a secondary form rather than the main form. I prefer tracking the open modal form over querying the active window, because inside the loop the modal form is known with certainty and focus is not.

The test activates a second form, list, after main and waits until list is active. It then shows a box, which should be owned by list and not by main. Next it opens a modal dialog whose timer raises an exception and shows a message box before closing the dialog. It expects three boxes: the first owned by list, the next two by dialog. The test must also confirm that ShowModal returns, which is why the timer sets the modal result.